A numeric spin edit in a layout can be squeezed so narrow that its value is cut off behind its button. This happens with wide bounds, long values, larger fonts, or a switch of button kind. The edit should always be wide enough to show its current value and either bound in full.

At present TNumSpinEdit only takes care of its height: ApplyMinimumHeight runs on font change, and MinimumEditHeight gives the floor. Its width comes from QLineEdit's own size hints. Those know nothing about the button placed inside the edit (the diagonal square or the standard up-down) or about how long the texts of the bounds are. A layout can therefore give it less room than its text needs. SetValue builds the text inline, so there is no way to ask what a bound would look like without setting it.

I'll split the formatting out into TextOf and have SetValue call it. I'll add WidthToShow, which adds up the text advance, the button side plus its gap, the frame metric, the margins and the cursor. WidestValueWidth takes the largest of that for the current text and, when the two bounds differ, for both bounds. The size hints then use it. I override the hints rather than calling setMinimumWidth, because that way an explicit minimum width stays the caller's choice. updateGeometry has to be called whenever the result changes: on text change, on bound change, on button kind change and on font change. I cache the last width so the layout isn't invalidated on every keystroke. A test should check that a wide max value or a larger font widens the hint.